The stored configuration password and the pass phrases the command-line tools read from key files or standard input sit in ordinary strings and fixed buffers, so copies can linger in memory. They should be held in one dedicated secret-holding type. Callers should also be unable to ignore configuration-build failures silently.

Today the configuration keeps `password_` as a plain `char[CREDENTIAL_SIZE]`. `tool::read_input_line` and `tool::read_key_file` fill `std::string`s, and the create, extract, list, encrypt and password-code commands pass those strings around. I want one type, `Secret` from core/secret.h, to own this material, rather than hand-clearing each buffer at every site. So the configuration member and the tool helpers switch to it. Callers reach the raw text through `str()`, `view()` or `c_str()` where the existing APIs still take strings. The trailing-`\r` trim becomes a `resize`, and the key-file cut at the first CR or LF goes through `assign` on a view.

The password-code command now reads a bare line with `read_input_line` instead of `read_key_file("-")`. It therefore no longer gets the "holds no pass phrase" rejection or the cut at the first carriage return. Tests should pin down both paths: the CR trim, the first-line cut, and the empty-key message. I am also marking `create_default` `[[nodiscard]]`, so every caller that drops its 0-or-1 result needs a look.